Several things go wrong after someone opens an emailed link. When a registration is confirmed, the account keeps whatever password it already had, rather than the one chosen when that registration link was requested. After a registration is confirmed, an email is changed or a password is reset, older links for the same account still work. The old address is never told that the email was changed. A password reset hashes the new password while holding the shared lock. It also does not lift sign-in pauses that build up from failed attempts against the address. Each of these should work correctly.

Right now `verifyPage` handles a Verify link by setting `email_verified_at` with COALESCE and recording "email.verified". It handles an EmailChange link by refusing if the new address is already taken, then writing the new email and verification time and recording "email.changed". `resetSubmit` redeems the Reset link, then writes a new hash in one UPDATE. That UPDATE also zeroes `failed_logins` and `locked_until`, and `hashPassword` is called as an argument inside `call.db.run`. It then revokes sessions and records "password.changed". No path touches the account's other outstanding links.

I want registration to settle on the password chosen with the link. If someone registers an address before its owner does, the owner's confirmation should overwrite that person's password. So when the redeemed link carries a `passwordHash`, I store it before marking the address verified. I pull this into a `confirmRegistration` helper and the email-change branch into a `changeEmail` helper, so `verifyPage` only picks the page to show. Both helpers call `cancelPendingLinks` after their update. `changeEmail` also loads the user first so it can send `sendEmailChangedNotice` to the old address, now that the new one is in place. If the new address is taken or the user row has disappeared, `changeEmail` returns false. In both cases the page shows the existing 409 "already in use" message.

For the reset, I move the hashing out of the database call and into `call.outsideLock`. That is the same pattern the password-change and reauthentication code in other files now uses, and it keeps a slow hash from blocking other requests. The catch is that the link is then redeemed after the hash is computed. While the hash runs, another request could use or cancel the link, for example a parallel reset or a password change elsewhere that now cancels pending links. So I redeem only after hashing and treat an empty result as an invalid link, showing `kLinkInvalid` with status 400. Redeeming first and hashing afterwards would mean consuming the link before doing work that might still fail. Checking the result after hashing is simpler.

Sign-in lockout no longer lives in `failed_logins` and `locked_until` on the user row. The login code now counts failures under keys from `signInKey`, one per source and one per address, using `FailurePolicy`. So the reset stops writing those columns. It looks up the user and calls `clearFailuresStartingWith` with `signInKeyPrefix(user->email)`. Proving control of the mailbox then lifts both the per-source and the address-wide pauses. This needs the failures header. Whether the old columns are still read anywhere else needs a look. After revoking sessions I also cancel pending links, so an older reset or verification mail cannot be replayed.

The include of httplib.h becomes http_server.h, probably to match how the server wraps the HTTP library elsewhere. I should confirm nothing in this file still needs httplib types directly.

Tests should cover several cases. A Verify link carrying a password hash replaces the stored hash, and one without a hash leaves the existing hash unchanged. After verification, email change and reset, every other pending link for that user is refused. An email change sends a notice to the previous address and gives 409 when the target address is already taken. A reset whose link is cancelled between the form check and redemption returns 400 with the invalid-link page and leaves the hash unchanged. A successful reset removes the sign-in failure records for that address, so login is no longer paused.